The effect catalogue has no generator effects: Circles, Rectangles, Points, Blobs, Sine Plasma and Generate Noise. Running any of them by name does nothing useful, and the generated effects document leaves them out. They should run through the script effect engine like the other scripted rows, each with its own parameter mapping. They should honour the seed in A2 and the pattern mode in A10. They should draw in the colour A17–A19 when A9 is set and in white otherwise. The document should describe how they work, so the tests and the docs stay in step with the table.

The row table in kRows covers blurs, transforms, frosted glass and displacement bumps, and RunEffectRow dispatches on EffectPath. S and SPremul rows go through RunScript with a per-row script builder that fills ScriptValue pairs. That builder is the natural home for generators. They are script effects too, numbered 2, 3, 43, 20, 24 and 21. What differs is the shared parameter convention around each row's own values, so I want a new EffectPath::G. It routes to RunScript exactly as S does. It gets its own label, "G, script effect", and its own line in the markdown legend, which explains the convention once.

Every generator has the same surroundings. First a pattern mode slot (k_mode), which differs per row: 14, 12 or 13. It takes A10 mapped so that 0 becomes 12, 1 through 12 become one less, and anything else passes through. Next, slot 3 holds A2 as the seed, except for Sine Plasma, which uses slot 3 for its own first value. Then come the row's own values. Last are three colour slots starting at a per-row index. These take A17, A18 and A19 when A9 is non-zero and 255 each otherwise. Writing this six times invites drift, so I factor it into one Generator helper. It takes kMode, the first colour index, a seeded flag and an initializer_list of the own values. That needs <initializer_list>. The helper returns the count, matching what RunScript expects from a script builder. I should check that the ScriptValue buffer RunScript passes is large enough. Rectangles is the widest, at 1 + 1 + 8 + 3 = 13 entries.

Sizes scale with the canvas. An object scale so is max(1, W×H/10000) and a point scale sp is max(1, W×H/1000). Both use integer division in int64_t, so a large canvas cannot overflow. The max keeps tiny canvases from scaling to zero. Circles, Rectangles and Blobs multiply P3 by so, and Points multiplies it by sp. The other factors (×10, ×0.25, ×0.33333334, ×2.5) go through Trunc as elsewhere. Generate Noise splits on lo(A11). When it is zero, slot 4 is trunc(P3 + 1) and slot 5 is not set. Otherwise slots 4 and 5 are percentages of W and H plus one. Slot 14 still carries lo(A11) in both cases.

Each row's description string has to state its mapping exactly. The docs test compares docs/effects.md with EffectCatalogueMarkdown, so the doc file needs regenerating alongside. The legend must spell out the A10 mapping, the seed rule, white versus colour, and the so and sp formulas.

Edge cases: A10 values outside 0..12 pass through unchanged, on the assumption that the engine copes with them. I should confirm that. A9 only switches the colour. When it is zero, the colour arguments are ignored even if set. Sine Plasma with no seed leaves slot 3 free for P3.

Tests should pin down several things. With A9 = 0, the output is grey and ignores any colour given in A17–A19. Circles, Rectangles and Points give exactly the values 0 and 255 on black when A10 = 0. Blobs, Sine Plasma and Generate Noise give varied grey. With A9 = 1, Circles draws only black and the chosen colour. The same seed reproduces the layer exactly, and a different seed changes it. A10 = 1, which maps to pattern mode 0, draws over the picture rather than on a black ground, so some of the original pixels survive.